A report run that is interrupted with Ctrl-C, SIGTERM or SIGHUP dies on the spot. It leaves the database marked open, which later commands then have to deal with, and it gives no word about what state things are in. Waiting for another program that holds the database is also silent and has no clear bound. A stopped run should close the database cleanly and print one line saying the database is unchanged and the report was not finished. It should exit 128 plus the signal number. A long wait should be announced once and capped at about five seconds in total.

Today `run` builds the `isam::Library` as a reader with only `notices` set. How long it waits on a locked database is whatever the library does by default, and `open_and_walk` calls `copfx` and then `copfd` with no budget of their own. Nothing in the driver looks at signals. An interrupt during the prompt, the opens or the `walk` loop ends the process with default disposition. The index and record files stay marked open, with no closing diagnostic and no telling exit status. The invdb side of this work now treats such leftover marks as something a writer has to check and clear. The reports should stop leaving them in the first place.

I don't want to close files from inside a signal handler; that isn't something a handler should be doing. So I'll lean on the shared `report::stop` facility: the handler records the signal, and the code polls `report::stop::requested()` at safe points. There are three such points. The first is right after the name prompt, before anything is opened, where the run says "interrupted before the database was opened". The second is the top of each `walk` iteration, which sets `result.stopped_by` and returns, so the normal close path still runs. The third is the library's own wait, through a `stop` callback in `LibraryOptions`, so a blocked open gives up early. After the close, one block reports the outcome: "interrupted (SIG): NAME is unchanged". When the walk itself was cut short, it adds that the database is closed and the report was not finished and replaced no file. It then flushes stdout and returns `report::stop::exit_status(signal)`. I tell a cut walk apart by comparing `exit_status` with that stop status, since `open_and_walk` returns exactly that value when `stopped_by` is set and skips `completion`. The "replaced no file" wording depends on the report output only replacing its target on completion. That still needs a look in the report writer.

For the wait, one budget of `kLockWaitMs` (5000 ms) covers both opens, so the user sees at most about five seconds, not five per file. I pass the whole `kLockWaitMs` as `lock_wait_ms` at construction and take a deadline before `copfx`. Before `copfd` I call `set_lock_wait` with what is left, clamped at zero so a slow first open can't produce a negative wait. The `on_wait` callback prints "waiting for another program using NAME" once, guarded by `said_waiting`, and flushes stderr so the line shows while we block. The intent, per the comment, is that this comes after a second; the library decides when it calls the hook.

The shown name is the database field up to its first space, because `DatabaseName` is space padded. It is computed once and used by both the waiting line and the interrupted line.

Edge cases follow from where the checks sit. A stop that interrupts a lock wait makes an open fail, so `open_and_walk` prints its "cannot open" diagnostic and returns failure. The closing block then still reports the interruption and replaces the status with the signal's. A stop that lands after `walk` finished but before the close also gets the signal status, without the "not finished" clause, because the walk did complete. A close failure still prints its own line before the interrupted line. Signal statuses must stay above the ordinary 0/1/2 codes, as 128+n per the invdb help.

Tests should pin down several things. A stop flagged before the open yields the early message, exit 130 for SIGINT and no open attempted. A stop during the walk produces no completion line, leaves both files closed and unmarked, prints the cut-short wording and returns 128+n. A held lock produces exactly one waiting line and gives up within the single five-second budget across both files. The budget never goes negative. A normal run's output and exit status stay as they were.